The conversion between the packed ColorRef value and QColor is written out separately in several UI files. The compare settings dialog and the comparison list model each carry their own copy, and the new source view needs the same conversion. There should be one shared definition, so that every place converts colours the same way and a fix only has to be made once.

Right now the compare settings dialog has file-local ToQColor and ToColorRef helpers in its anonymous namespace. ToQColor takes the low byte as red, the next as green and the third as blue. ToColorRef builds the value through Rgb. The comparison list model has its own FromColorRef, which does the same byte extraction, and it uses it in Background for coloured entries. The source view also has to turn scheme colours into QColor. A third private copy would make drift more likely, for example a wrong channel order in one file.

So I'm moving both directions into a shared ui/models/Colors.h. I'll delete the dialog's local definitions and include that header instead. The call sites keep their names, so they compile unchanged. The list model switches from FromColorRef to ToQColor. The shared versions need to keep exactly the same byte order as today, and alpha must stay opaque. A small test should round-trip a ColorRef with distinct channel values through ToQColor and ToColorRef to confirm that red and blue are not swapped.